When a VCU fault or information message arrives, the pop-up looks its number up in the message catalogue. The catalogue is parsed on the GUI thread on first use and again whenever an import replaces the file, so a large catalogue freezes the display. We want the catalogue read in the background, starting at launch, and noticed again when the file changes. Pop-ups must still appear at once with their class and time, never say "Unknown Fault" for a number the catalogue may hold, and every matched fault must reach the fault history in arrival order.

Today `VcuMessagePopups` holds the catalogue by path and passes it straight to `vcumessages::lookupFault` and `vcumessages::lookupInformation` inside `lookupFault` and `lookupInformation`. The catalogue code keeps a parsed file and re-parses when the file changes, but that parse runs on whichever thread asks, which here is the GUI thread. The first message after start, or the first after an import, pays for the whole parse while the screen is frozen. The size bound keeps the parse finite, but not short enough to do in the middle of a tick.

The catalogue side is getting a keeper that parses on a worker thread, starting in its constructor. It reports a view that says either "parsing" or "here is the catalogue, maybe nullptr", and it calls back on the GUI thread once a parse is handed over. So the pop-ups own a `CatalogueKeeper` instead of a path. They register the callback in the constructor, and the constructor gains an optional before-parse hook that tests use to hold a parse in flight. Parsing synchronously at construction would only move the freeze to start-up. Returning "not found" while parsing would give the wrong text, which is exactly what the pop-up must never show.

While parsing, `lookupFault` still clears the texts and sets the class and time, and `raiseFault` still shows the pop-up; `lookupFault` queues the number, time, loco strings and a lookup counter. `lastLogged_` stays false, so `raiseFault` writes no history yet. When the parse ends, `completeWaitingLookups` takes every queued fault in order. It fills the per-fault state (screen number, subsystem fields, `faultmessage_sub`, `time_sub`) for each one and appends to history when that fault counts as logged. Only the fault whose counter equals the latest `faultLookups_` writes its labels, because that is the one on screen. To share this path I split the old body into `fillFault`, with a flag for whether it touches labels, and move the history append into `appendToHistory`. One subtlety is the "Unknown Information" substitution. It used `faultClass_`, which by completion time may describe a later message, so it must use `classOf(fault.number)`.

Information messages are simpler because only the shown one matters. I keep just the last waiting number and reset it on each new `lookupInformation`. The simulation summary never touches the catalogue, so it fills its lines immediately and cancels any waiting number. Line filling moves into `setInformationLines`, which both paths share.

An import that replaces the file has to be noticed even when no message arrives. I add `watchCatalogue`, which asks the keeper to refresh at most once every 1000 ms of steady time. It also refreshes when the clock reads earlier than the last look, so a step backwards cannot stall it. The constructor stamps the time at construction, since the first parse is already running. Something periodic, probably the tick, has to call `watchCatalogue`. That caller still needs a look, as does whatever test helper exposes `catalogue()` and `lookupsWaiting()`.

Tests should pin down three things. First, a catalogue parsed before the first message gives exactly one parse, and the lookup adds none. Second, during a held parse, consecutive faults show the class and latest time with empty lines and screen number 0 and write no history. After release, the shown fault gets its lines, the history gains the records in arrival order, and a waiting information message is filled. Third, a replaced catalogue file is parsed again. The existing popup test must also wait until parsing ends before raising a fault.